In the asset list window's normal and warranty-end views, one more action, the fifth, probably the repair request now that repair requests can be loaded, should be shown. Its enabled state should not change. The test expectations for those two views need to require it.

The data-driven test lists, for each mode, a string of digits that probably names the visible actions, then the ones enabled, whether the grid shows, and a caption. Today the "normal" and "warranty" rows expect "1348", with "18" enabled. Repair requests now have readers for per-user, per-department, single-serial and history lookups. So the window likely gains a repair entry point in these general browsing modes. I am updating both rows to "13458" and leaving the enabled set at "18". That keeps the new action visible but not enabled by default, probably until a selection makes it usable. Whether that holds needs a look at the window code.

The "maintenance" and "gate pass" rows keep "128". The comment says those entry windows take the ticked assets on, so a repair action does not belong there. Only the two general modes should gain digit 5. The test should catch it if 5 leaks into the entry modes or becomes enabled in the normal and warranty views.